The pedal simulator end-to-end tests are flaky on a loaded machine. The fixture's exchange waits a fixed 50 ms of silence. That same wait covers the first byte, so a reply that is merely late is read as no reply, and the test fails. The same goes for the latency, pacing and reopened-port tests with their own short waits. Tests that expect a reply should tolerate a slow start. Tests that expect silence, such as the request-limit test, should still finish quickly, and timing checks should keep meaning what they mean.

Today HostPort::receive polls with a single `silence` value. That value both ends the read after the last byte and limits how long the first byte may take to arrive. The fixture's exchange passes 50ms and relies on the simulator answering within a millisecond. On a busy machine, scheduling alone can take longer than that, and the test then sees an empty reply. LatencyHoldsTheReplyBack uses 300ms, PacedRepliesTakeTheirTimeOnTheWire uses 100ms, and ReopenedPortStartsClean uses 150ms. All of them have the same weakness.

Simply raising `silence` everywhere would be the wrong fix. It would slow down every read, because each one ends with a full silence after the last byte. It would also loosen the paced test, which subtracts the trailing 100ms of silence from the elapsed time to learn when the last byte came. So I want two separate waits. The first is a first-byte wait that can be generous, and the second is a short silence after data starts. HostPort gets an optional `firstByte` parameter on receive and exchange that defaults to zero. When nothing has arrived yet, receive polls for the larger of silence and firstByte. With the zero default, existing callers behave exactly as they do now, and the header comment should say that.

In the tests, the fixture's exchange becomes 50ms of silence with a 2s first byte. That helper is for replies that must come. GoesQuietAfterTheRequestLimit expects empty replies, so waiting 2s there would only slow the test down while proving nothing more. It calls port->exchange directly with the default silence instead. In the latency test, the 60ms check that nothing has arrived yet stays as it is. The follow-up receive becomes 50ms with a 2s first byte. The paced test keeps its 100ms silence, so the elapsed-time arithmetic still holds, and only gains the 2s first-byte allowance. ReopenedPortStartsClean switches to the fixture helper.

The edge cases are about how the wait behaves. The 2s is an upper bound only, so a prompt reply costs just the trailing silence. An empty result with firstByte set takes the full first-byte wait, which is why the silence-expecting tests must not use it. Once one byte arrives, a gap longer than the silence still ends the read, which keeps the paced timing check meaningful. I also want to check the other callers of receive and exchange to confirm that none of them needs the new allowance.